The renderer tests check the same thing twice. One test renders a dithered signal in two fresh instances and demands identical output. The byte-hash test already renders with dither on and pins every render to a fixed hash, so a noise start that differed between renders would fail there too. The duplicate makes the suite longer and slower to read without catching anything new. I want the overlap removed, the remaining test to say plainly that it covers noise, the file's opening summary brought in line, and the case table written compactly, as in the other test files.

Today RendersWithNoiseRepeatExactly builds three renders of a 2-channel, 4000-sample signal at 48000 Hz with Dither at 1.0 plus Dynamic and Harmonic. The first two renders must match exactly. The third leaves Dither out and must differ. RendersKeepTheirBytes renders with the busy change list, which sets Dither to 1.0 at position 0 and turns it off at 20000. It compares FNV-1a hashes of the planar output against fixed values across rates, channel counts, lengths, block sizes and aligned or raw output. Each of those hashes depends on the dither noise. If the noise start varied from one render to the next, the hash would not hold, so the repeat-exactly half of the older test adds nothing.

The older test also checks that turning dither off changes the output. The hash test does not check that directly. I think it is acceptable to drop it, because the fixed hashes were taken with dither active and would move if dither stopped doing anything. It is still a weaker check than an explicit inequality, though, and the commit message should be honest about that. I prefer deleting the test over keeping a slimmer version of it, because the point is to have one place that pins rendered bytes.

The comment above RendersKeepTheirBytes gets a sentence saying dither is on, so a reader sees why noise reproducibility lives there. The file header currently lists "renders that repeat exactly". It should say renders that keep their bytes instead. The Case struct inside the hash test is six plain fields spread over eight lines. It goes on a single line, matching the same tidying in the validation, process-command and algorithm-context tests. That is formatting only, and the field order stays rate, channels, length, block, aligned, hash, so the table initialisers do not change.

No hash values change and no new cases are needed. The test to run afterwards is RendersKeepTheirBytes itself, which must still pass unchanged. The block-splitting test above it also stays as it is.